The authorization pipeline reaches straight into the service's collaborators. It dereferences the Cedar engine and its loaded policy set, the run-handle registry, the governance source's readiness flag, the lineage publisher, the clock and the approvals store. Two rules are copied in more than one place: when agent governance state counts as not loaded, and whether a decision event should be built or the publisher only told of it. That makes the service's internals hard to change and lets the copies drift apart. I want the pipeline and the tests to go through the service's own narrow interface instead, with the same decisions, deny reasons and lineage behaviour as today.

Today the free functions in this file treat AuthzService as an open struct. governance_unavailable works out readiness itself. For an agent principal, it returns true if a governance source exists and is not ready. Otherwise it returns true if a run-handle registry exists and reports governance not ready. run_pipeline tests `service.run_handles` and `service.governance_source` for null and calls `service.clock->now()`. It calls `service.cedar->evaluate_request_into` with the principal, action and resource unpacked, and apply_effects reads `service.cedar->loaded->read()` directly. decision_event_read asks `lineage->reads_events()` and calls `note_unread()` when it returns false. The early-decision path in another file repeats that same rule inline.

The cause is that the service's members are public and get used as data. That leaves two copies of the lineage rule and puts the governance rule somewhere other than the service that owns both sources. I plan to make the members private, using trailing-underscore names like `lineage_`, and give the service small accessors and a few intent-level queries. Those are a governance-readiness query, a wants-decision-event query, a way to read the loaded policies, and a policy evaluation that takes the request. Plain accessors for run handles, governance source, clock, intent validator, approvals and the Cedar engine cover the rest.

I could instead keep the members and only hoist the duplicated checks into helpers here. That would still leave the tests assigning `service->run_handles` directly, with the file knowing the Cedar engine's layout. Putting the rules on the service lets both emit_early_decision_event and the final decision path share one definition.

The edge cases are about keeping the exact semantics. The readiness query must be "not ready" when a present governance source is not ready, or else when a present registry is not ready. A ready source does not excuse an unready registry, and an absent source or registry counts as no objection. The agent-principal check stays in governance_unavailable, so non-agent principals are never turned away by it. The decision-event query keeps its side effect: when the publisher reads no events it must still call `note_unread`, and it must do so without starting a task, as the old comment stresses. The name suggests a pure query, so I'll document that. The loaded-policies read must return the same guard as before, held across the loop, because entries borrow from the loaded policies while the request runs. The evaluation wrapper should pass the principal, action and resource from the request unchanged. The approvals accessor returns a reference, so call sites switch from `->` to `.`, and the coroutine argument order for `create_request` stays the same.

Other places need updating too. The service header needs the private members and the new accessors, plus a setter for the run-handle registry, because the fixtures assign it today. `publish_lineage_event` and emit_early_decision_event move to the private lineage member and the shared query. The tests switch to `set_run_handles` and `cedar()`. Other call sites probably touch these members as well and still need a look.

Tests should pin the behaviour, not the shape. A registry that is not ready must still deny an agent in the prelude with "agent_governance_state_unavailable". A ready registry must let the pipeline continue. Refusing a duplicate policy must still leave nothing in the engine, checked through the accessor. I'd also like a check that an unread publisher is told of both early and final decisions and builds no event for either.